The test fake server cannot imitate a gzip answer that starts with a header and then streams empty stored blocks forever. Its endless mode only sends the same body over and over, and it drops Content-Encoding. The updater end-to-end tests need this case, so they can check that a never-ending compressed answer that inflates to nothing is still rejected.

Today the Endless mode in FakeServer's answer sets a chunked content provider that writes the whole body on every call and counts it in m_endlessBytes. It sends no Content-Encoding header, even though the Answer struct carries contentEncoding, and the comment on that field ties it to Normal answers. A gzip stream can't be built that way, because repeating the header each time gives something no decoder accepts. I'll add a repeat field to Answer. The body is sent once, when the offset is zero, and repeat is sent after it. If repeat is empty, the body repeats as before, so existing Endless users keep working. Keeping one mode with an optional field seems better than adding a new Mode value. I'll update the enum comment and set Content-Encoding in the Endless branch too.

The new test row sends the gzip header as the body and about 64 KiB of empty stored blocks as repeat. It expects the failure text "larger than", which pins down that the client stops on the raw bytes it takes, even when inflation produces nothing. Separately, I'll shrink the gzip-of-zeros row from 256 MiB to 16 MiB.